Today every client process drives the printers' port side itself, and once it finishes, SpoolerShutdown closes the ports and lets the printers go. Nothing keeps a printer's despooler alive across commands, so a job cannot be followed until it prints. We want one long-running spooler service per root that clients can reach, and a way to wait on a job's state, such as `spool print --wait`.

Right now the header offers SpoolerShutdown, which closes every open port so another process can play the jobs. Each process owns the despooler only while it runs. To let `print --wait` report progress, one process has to own the ports for the whole root and tell others what happens to their jobs. So I am declaring three entry points. RunSpoolService blocks the calling thread until stopFd becomes readable. It fails with *error when another service already holds the root or the socket can't be made, and it calls an optional ready callback once it holds the root and listens, so the spool command's `service` can signal startup. SpoolServiceRunning says whether this process is, or can reach, the service. WatchSpoolJob reports each state change with its status text.

The return codes of WatchSpoolJob have to be exact: 0 printed, 1 ended otherwise, 2 timeout (timeoutMs -1 means none), -1 unreachable or lost. The CLI maps each failing code to a different message. I need `<functional>` for the callbacks. Tests should pin the timeout, a second service refused on the same root, and a watcher seeing "cancelled" or "gone" as 1.